When a CIF lists one atom thousands of times, or the whole cell many times over, the disorder check in major_part records a close pair for every two stacked atoms, so memory grows without bound. Such a file should instead be refused with a clear message that explains the likely cause and points to `--disorder all`. Moderately stacked tables must still be resolved as they are today.

Today `close_pairs` gathers every pair that `visit_close_pairs` visits, because its visitor always returns true. `major_part` then works through them. With n atoms on one spot that is n(n−1)/2 pairs, so a file with a few thousand copies of an atom costs millions of entries. I will give `close_pairs` a `most` argument. The visitor stops once it holds `most` + 1 pairs, so a result larger than `most` means there were more. A fixed absolute cap would refuse large, honest cells. So I scale the bound with the table: 64 pairs per atom, plus 64 so tiny tables keep some room. Real disorder is far below that, since nine atoms stacked make four pairs each.

In `major_part`, an overflow throws a BadValue `Failure`. It names the bound, the atom count and the cutoff, printed with %g, and suggests `--disorder all`. The test should pin that exact text for 2000 stacked atoms, which gives about two million pairs against a bound of 128064. It should also check that 100 stacked atoms still reduce to one, with 99 counted as duplicates.